Nothing checks that a download to the drive leaves a trace in the parameter history. After a verified download, opening the history from the Parameter menu should list the download and the backup taken just before it, newest first ("下载" above "下载前备份"). Without this check, a regression in history recording would go unnoticed. The screenshot of the history dialog should come from this populated state.

In the compare test, the `other` hook handles the QHistoryDialog. It selects the row whose id matches `first`, clicks historyCompareDrive, and before doing so saves history.png. That screenshot is a side effect of a test about comparing lists. The verification test, verificationListsWhatTheDriveTookDifferently, ends after checking that P1-01 shows 1.00. It never looks at what the download wrote to the history. I want that test to open the history right after the download, through the "Menu.Parameter.History" action in the core's menu action map. That is the path a user takes, so it is better than building the dialog directly.

In the hook I return early for any modal that is not QHistoryDialog. For the history dialog I collect column 1 of every top-level item in historyTable, save the screenshot there, and reject the dialog so the event loop goes on. Earlier tests may have left entries, so I require at least two rows and compare only the first two, with the download first and the backup before it second. The screenshot moves out of the compare test so there is only one history.png. If the trigger does not open the dialog synchronously, operations stays empty and QVERIFY fails clearly rather than hanging.